The app object pulls shared services out of global singletons: the menu tracker, the theme installer, and the dock's "custom dock supported" flag. That hides what the main window depends on and makes it hard to build or test in isolation. These services should be handed in explicitly from startup.

Right now VantrelApp touches MenuTrackingHelper::shared() in its constructor, only to bring the singleton into existence. AppDelegate reaches for ThemeInstaller::shared() when it checks the clipboard for a theme. The root window is given a bare bool, m_supported, copied from dock.customDockSupported. So the window only knows one fact, and anything else it needs has to come from global lookups. I want main to build these services and pass them down. The window, and through it probably VantrelContentView, should receive a PaneServices bundle and not the bool. The delegate should take a ThemeInstaller reference. The menu tracker should be a member built from dock.notifications.

Member order matters here. m_menuTracking is declared before m_appDelegate, so the tracker exists before the delegate sets up any menus. The PaneServices are stored by value, so the window factory can copy them later. With those in place, the header has to include MenuTrackingHelper.h and PaneServices.h. RootWindow's constructor needs to take the bundle. Every caller that used shared() or read customDockSupported also needs to be checked.

A test should confirm three things:
- menus opened after construction are tracked through the notification center that was passed in;
- checkClipboardForTheme uses the injected installer;
- the window receives the same pane services that VantrelApp was given.